A DEM stored south-up, with a positive north–south cell size in its geotransform, should now be readable. The reader will turn its geometry and lines into north-up order. The streamed result raster writer, though, still writes the north-up geotransform and writes each block of lines at its north-up line offsets. The output therefore does not match the input DEM's own layout. The result raster should keep the DEM's original line order and file geotransform, so that results line up cell for cell with the file they came from.

ResultRasterWriter::create sets the dataset's geotransform straight from geometry.transform. For a south-up DEM, the open path now normalises that transform to north-up and sets geometry.southUp. ResultRasterWriter::write then issues one RasterIO per band, writing `lines` rows starting at firstLine. Those rows arrive in north-up order. The result is a north-up file that no longer matches the layout of a south-up input. The non-streamed writer is getting the same fix by copying layers with their lines reversed. The streamed path needs the equivalent treatment.

In create I plan to write geometry.fileTransform() instead of the raw transform, probably the inverse of the normalisation done on open. In write, when geometry_.southUp is set, north-up line firstLine + i belongs at file row rows - 1 - (firstLine + i). Rather than copy and reverse each band's block into a scratch buffer, I will write one line at a time at that row, stepping through the caller's buffer by columns. One RasterIO call per line costs something, but it needs no extra memory, and memory matters on this path. The north-up branch keeps the single block call. I also want to stop at the first failed line and still check CPLGetLastErrorType, so that the existing error and cleanup path (removeTemporaries, then the failure message) covers both branches.

A test should stream a small south-up DEM through the writer in several strips. It should check that the output's geotransform equals the input's, with a positive row spacing. It should also check that each file row holds the values for the cell at that same file row of the input, including the first and last strips.